When a media stream is read without a region, frames with negative timestamps are returned along with the real content. These are encoder priming frames, not part of the signal. Reading the whole stream should start at time 0 and drop them, so the output matches the actual media.

Today, read_container sets start to LLONG_MIN and end to LLONG_MAX when no roi is given, so nothing is filtered out. The old comment shows the reason for the wide bounds: a container's duration is estimated by some formats and missing in others, so it cannot be trusted as a bound. But the LLONG_MIN lower bound also lets through frames that some encoders keep with negative timestamps for priming. Those frames come before the signal starts. The fix is to default start to 0 and keep end at LLONG_MAX. An explicit roi still replaces both bounds through unpack_pair, so callers who ask for a range still get exactly that range.

I am not trimming by the stream's start time. The old comment says a start time bounds no frame, and 0 is the simple, fixed rule. Whether a frame at exactly 0 is kept depends on how start is compared further down, which I need to check. A test should decode a stream that has negative-timestamp priming frames with no roi and confirm that the first frame returned has timestamp 0 or later. It should also confirm that reading with an explicit roi behaves the same as before.